The program is gaining Windows support, but the helper that opens files and web addresses on the desktop is tied to Unix. It tracks opener processes by process id and polls a timer to reap them. It should work wherever the program runs: xdg-open on the free desktops, and the system's own open elsewhere, so that on Windows a user's file or address opens as expected.

Today DesktopShell keeps a vector of Launch records, each holding a raw pid, an answer deadline and the notOpened callback. A QTimer drives collect(), which probably waits on each pid so that no opener stays a zombie, including those still running past answerTime. That bookkeeping is POSIX process handling, and it has no meaning on Windows. There, QDesktopServices goes to the shell's "open", which answers at once whether a program took the target, so no child process exists to track. I am replacing the pid list and the poll timer with a plain QObject, m_openers, that parents the openers still running. Each opener is probably a QProcess that removes itself once it ends. Qt then collects the process on every platform, and no hand-written reaping loop is needed. idle() becomes "no opener left under m_openers", so it moves out of line. The header drops <QTimer> and <vector> and takes <QObject>.

Whatever the cause, the behaviour must stay the same. An opener that ends with failure within answerTime calls notOpened. One still running at answerTime counts as opened and calls nothing. I still need to check what the destructor does with openers that are still running, because destroying a running QProcess could end the browser it started. Tests should pin down three things: a quick failing opener reports notOpened, a long-running one does not, and idle() turns true once every opener has ended.